The hot-plug tests do not yet cover a handler that destroys the USB notifier from inside its own callback. A main window can close itself when its camera disappears, and that tears down the notifier in the middle of a notification. We need a test showing that this works and that no later file change produces further calls. The file-writing helper is also duplicated in two test fixtures and should be shared.

Today the HotPlug fixture covers a handler that throws, and the notifier keeps going after it. It has no case where the handler itself ends the notifier. That is the real situation when a main window closes because its camera is gone. I'll add a test whose During hook resets FUsb. After CamA is written I wait for Calls to reach 1 and check that FUsb is null. Then I write CamB, call Settle so a second call would have time to arrive if one were due, and expect Calls to still be 1. That pins down two things: destruction during dispatch doesn't crash, and a dead notifier delivers nothing more. If the notifier's own code touches members after calling the handler, this test should expose it, so the TComponentUSB dispatch path probably needs a look for use-after-destroy.

Separately, WriteCameras opens the file with WriteOnly and Truncate and asserts on the write size. The camera-list fixture's Write does the same thing. Another test writes a config file too. I'll move both fixtures onto a shared writeFile(path, text) helper and keep the "whole, then closed" comment, because the notifier should only react to complete writes.